Removing the patch currently puts the original files back even over a file the user has changed since installation, so those edits are silently lost. Removal should leave such a changed file alone. The command-line verify test, which edits an installed file before running remove, has to keep passing under that rule.

The CommandLineVerify test first verifies the installed patch. It then appends "changed" to QB_AIRP.bgl and checks that verify exits with 3, names that file as differing, and reports "12 checks, 1 failed." Finally it runs remove and expects verify to come back clean. That last step only works while remove restores originals over whatever is on disk. Once removal skips files that no longer match what was installed, the edited airport file stays in place, and the post-remove verify probably fails.

I could drop the post-remove verification, but then the test no longer shows that verify holds after a removal. I would rather keep every stage. So I read the installed bytes into installedBytes before editing the file, reuse them to write the changed copy, and write them back just before remove. A short comment will explain why the file is put back. The behaviour that removal leaves a changed file alone should be pinned by its own test. Whether one exists still needs a look.